The rhythm preset revision is built by writing its text directly instead of going through the generic serializer for stored events. Nothing checks that this text matches the canonical compact JSON of the preset for arbitrary event contents. The existing tests only cover a few well-formed presets with fixed digests. If an event carries an unusual value, the two could drift apart. Examples are extreme integers, floats, strings needing escapes, non-ASCII or control characters, nulls, arrays, missing or extra keys, or a non-object entry. The same preset would then get a different revision depending on which path computed it. I want a test that pins the two together for both the current and the legacy revision formats.

`computeRhythmPresetRevision(name, lengthSteps, events)` and `computeLegacyRhythmPresetRevision(name, events)` hash text they assemble themselves. The existing test `MatchesTheIndependentDigestsOverRawUtf8` compares them to constant digests for the groove and café samples only. That proves the hand-written text is right for typical events. It says nothing about events whose fields hold something other than small ints and plain strings. The invariant I actually care about is this: the digest must equal the digest of the compact object. For the current format the object has the keys `events`, `lengthSteps` and `name`. For the legacy format it has `events` and `name`. The generic revision helper in `storage/preset_revision.h`, `presetRevisionOf`, already computes that digest, so I compare against it rather than re-deriving digests by hand.

Enumerating cases by hand would miss combinations, so I generate events randomly with a fixed seed (`std::mt19937` seeded with 105). Each run has between zero and three events built from `rhythmEvent`. Each of `offset`, `duration`, `part` and `velocity` is sometimes replaced from a value pool. The pool covers zero, positive and negative ints, `int64` min, `uint64` max, 1.5, a string with a quote and a backslash, a UTF-8 "é", a `\x01` control character, null and an empty array. Occasionally `velocity` is dropped, an `extra` key is added, or the whole event becomes the bare number 7. The name is the non-ASCII "Né", which checks that raw UTF-8 is kept consistently. The length stays at 16. There are 2000 runs, and `ASSERT_EQ` stops at the first mismatch, with the current-format check dumping the events so a failure can be reproduced.

The test needs `<random>` and the preset_revision header. If it fails, probably on number formatting or string escaping, the revision writer has to be brought in line with the serializer. The intended result is that the serializer defines the text.